A date-time sent over the wire sometimes comes back as a different clock reading: when the time falls in a local daylight-saving gap, the decoder shifts it. A day the program cannot hold as a date-time is accepted and turns into an invalid value without complaint. Readings should arrive unchanged, and out-of-range days should be refused as malformed.

In readVariant the date-time case checks the Julian day and the milliseconds, then builds QDateTime(date, time) in the local zone. If that wall-clock time does not exist locally, Qt moves it, so the receiver sees a different time from the one sent. A day can also be a valid QDate while lying beyond what QDateTime holds. The result is then invalid, yet it is passed on as if it were fine.

I am adding a shared helper, var::wallClock. It keeps local time when the local QDateTime reads back the same date and time, and otherwise falls back to UTC. I don't patch only this decoder, because the Firebird timestamp reader and FieldDef's text and date conversions build the same kind of value and need the same treatment. After the helper runs, an invalid result becomes a malformed error that names the day. Tests should check that a reading round-trips unchanged across several zones. They should also check that a day 500000000000 days on is refused with "zunaj obsega".